When a video is playing, the subtitle overlay keeps drawing the selected cue even when the play head is outside that cue's time, so the preview shows text that would not be on screen. Over a video, the overlay should show only what is on screen at the current position. A freshly inserted, still-empty cue at the play head should still appear. With no video, the selected cue should still be shown so its style can be checked.

At present cuesShown() takes the cues active at time t from SubtitleScene::activeCues. With a player, t is the player position; without one it is the selected cue's start. It then always inserts the selected cue, in start order, whenever it is missing. That unconditional insert is the bug: over a video the selected cue gets drawn at any position. Rather than dropping the insert, I restrict it to the case where the selected cue actually covers t. That means start <= t and either t < end or t equals start, so a zero-length cue still counts. The insert is kept because activeCues probably leaves out a cue whose text is empty, and a just-inserted cue should stay visible. Without a player, t is the selected cue's start, so the condition always holds and that behaviour stays the same.

In sync(), if the selected cue is not in _shown, I reset _geometry and _plan, call placeCompanions with an empty list, hide, and return, matching the early-out just above. I build the style only after that check, since it isn't needed otherwise. Tests should check that the selected cue is hidden before its start and at or after its end with a player. They should also check it is shown at its start even when empty or zero-length, shown without a player, and inserted in start order.